The inquiry and quote forms repeat details that their form names already determine: number and date fields, their captions, the caption above the asking grid, and the two print-dialog captions. These copies can drift from the names. Each form should state only what truly differs, with the print buttons still opening the right sheet variant.

Right now InquiryTexts fills in QUERYNO and QUERYDATE, "詢價單號" and "詢價日期", the "詢價" grid caption, and the two print captions "詢價單列印詢價條件" and "詢價單列印回覆條件". Every one of these follows from TDocFormNames: the number field is names().noField, and the offer word is the caption "詢價單" with its last character dropped. QuoteTexts has the same pattern. So I am cutting AskReplyTexts down to the finish caption and the order button's caption, form and right. AskReplyForm will work out the offer word once in its constructor. TDocForm needs a names() accessor so the template can read them. BitBtn4Click will locate on names().noField.

The print buttons will pass the offer word and "回覆" to callUpSheet. The sheet dialog probably composes its full caption from these. That needs checking, and the new test expects the composed caption text. The header build probably also has to derive the date field and the captions. A test should click BitBtn5 and BitBtn6 on a shown inquiry. It should expect the QPG45FORM dialog captioned "詢價單列印詢價條件" and then "詢價單列印回覆條件", with edtNo holding the shown QUERYNO.